The console word predicates all take a `const std::string&`. These include the exit, undo, save and reset checks, the register-command checks and `registerIndexOf`. A caller holding only a slice of the input line has to build a temporary string first, just to ask what kind of word it is. That costs an allocation per check in the command-parsing path and makes tokenising awkward. The word checks should accept any contiguous character sequence without copying. They must still answer exactly as they do now, including being case-insensitive and returning -1 from the register index for short or non-letter-ending words.

Right now every classifier in the header is declared as taking `const std::string&`: the console words (exit, calc mode, config, version, view, undo, redo, json, run, reset, digit, yes, no, convert, repeat conversion, load, save), `mayStartQuestion`, the nine register-command predicates, and `registerIndexOf`. The tables they compare against in `command_words` are already `std::string_view` arrays, such as `divideRegister` holding "/r" and "divr". So the only thing forcing a `std::string` is the parameter type. A parser that splits a line into views would have to materialise a string per token just to call these.

I'll change every parameter to a string_view, keeping the const-reference shape, so the declarations stay uniform and call sites that pass `std::string` keep compiling through the implicit conversion. Taking the view by value would be the more idiomatic form. I'm staying with the const reference because it changes the signatures least, and either form accepts the same arguments. Overloading each function for both types would double the surface for no gain. A template would push the bodies into the header. I won't do either.

The definitions have to change to match, and I need to check their bodies for anything that relies on `std::string`. Calls to `c_str()`, any assumption of null termination, or building a lowered copy with std::string operations on the parameter would need rewriting for a view. Case-insensitive comparison should work byte by byte on the view. Several comments spell out behaviour I must not disturb. `mayStartQuestion` looks only at the first byte, so an empty view has to be handled before indexing. `registerIndexOf` returns -1 for a word shorter than two bytes or one not ending in a letter, and reads the last byte. Register words are a prefix followed directly by a letter, so prefix matching has to compare lengths before comparing the view's contents. Callers probably pass `std::string` today and will keep working. Any that take the address of one of these functions, or forward-declare them, would need a look.

Tests should pin down that behaviour is unchanged when passing views that are substrings of a longer buffer. That is the case where missing null termination or a wrong length would show up. They should cover mixed case for the console words and the empty view for `mayStartQuestion` and `registerIndexOf`. They should also check single-byte words, words ending in a digit, and the boundaries 0 for A and 25 for Z. For each register prefix, the bare prefix with no letter should be rejected.